Releasing an unfinished URL task should take its own partial file with it, not only its state record. Today a deleted task leaves the partial file behind, orphaning bytes nobody can resume. The existing safety test expects that old behaviour, so it has to stop doing so. The separate check of QVClearTaskFile should also confirm that the final file is removed, as the API documents.

The current test combines two things. It starts a slow transfer, stops it, and checks that the state record exists. After QVReleaseTask it checks that the record is gone and that gone.bin.vdpart is still there. Then it writes a fake record and calls QVClearTaskFile. With the new release semantics, a task that held the partial file removes both the file and its record, so the expectation that the partial file survives release is now wrong. The clear step was also only ever run on the leftovers of that release, and it never checked that the final file itself goes.

I would rather not turn this test into a release test. It now covers QVClearTaskFile on its own: write gone.bin, gone.bin.vdpart and gone.bin.vdpart.state directly with junk content, with no server and no task, then expect all three gone. That pins down that clearing is unconditional. The record "x" is not well formed and nothing owns the files, yet everything is removed, unlike the ownership-gated removal on release. The release behaviour, including the refused-with-QV_ERR_FILE_IN_USE case that must remove nothing, belongs with the resume and ownership tests. That is probably why BytesInStateRecord moves into the shared URL fixture. Where those tests live still needs a look.